The progress of an update phase and the file instance behind the Interface operations are process-wide globals today. The package path and last error also live in the shared settings. Every run of the updater, and every test, shares them, so a separate reset hook has to wipe them between runs.

Each run should own its package path, its phase progress and its interface instance. A fresh run should start with no bytes done, no total, no last percentage sent and no instance. The existing behaviour of reads, the bar and the error reports must stay the same.

Right now CFileVirtual's reads add to the global g_nProgressDone. When g_nProgressTotal is non-zero, the static UpdateProgress compares the new percentage against g_nLastPercent and sends it to the bar only when it changes. The entry points InterfaceStart, InterfaceOpenFile, InterfaceFileRead, InterfaceFileClose, InterfaceFileSize and InterfaceStop all work through g_pFileInterface. PhaseTotal reads g_pSettings->m_strPackagePath rather than the path the file was built with. The tests poke these globals directly. The entry-point test even checks that sim::ResetUpdaterState clears the instance, zeroes the total and puts the last percentage back to -1. That reset exists only because the state is global.

I'll put the three counters into a small PhaseProgress struct whose defaults match today's start values: total 0, done 0, last percent -1. A CVirtualFiles object, built from the run's state, owns that progress and the interface instance. The Interface functions take it by reference, and InterfaceStart and InterfaceStop are friends so they can replace or drop the instance.

I considered letting each CFileVirtual carry its own counters, but that is wrong here. A phase's total is set on one file, and the last percentage has to survive into the next phase; the existing test for that expects 33 not to be resent in the next phase. So several files of one run must share one progress object. Passing a pointer to it fits that, and a null default keeps any caller that wants no progress working. UpdateProgress becomes a member, and a private StartProgress sets done to zero and the total together, doing nothing when there is no progress object. PhaseTotal should take the file's own container path, which removes its last reach into the package path in settings.

Edge cases stay as they are. A read of zero bytes leaves done and the last percentage alone and sends nothing. Bytes are still counted when the total is 0, so the counting test still ends at 1000 done. With a null pointer, reads simply skip the counting.

A lot else has to follow. The package path moves into the run state, which the fixture presumably exposes as State(). The last error moves out of settings, and the tests read it through g_pUtils->LastError(). CScript needs the run's virtual files to reach the interface, so its tests construct it from Context().m_files. ClearLog can no longer zero a settings field; it should clear the last error through LogAppError(0, "", ""). That probably resets the stored number and both strings, but I need to check it does so without writing a spurious log line before the file is emptied.

In this test file, every CFileVirtual gets &Progress() so reads still move the shared bar. The progress tests read and set Progress() fields instead of the globals. The entry-point lambdas capture this and pass Files(). Instance() being null stands in for g_pFileInterface being null. The block that checked ResetUpdaterState goes, because a new run now starts with fresh state. So does the include of the updater-state header.

The tests should still pin down the same things. A not-started interface reports 1028 for each operation. A restart closes the open member and frees the container. A stop leaves no instance, and a later close returns 0. Local and desktop phase totals match. The percentage is sent only when it changes, and it carries across phases.